Typing a fractional month count such as "2,5" in the months box stores 3. Halves currently round away from zero. Players expect halves to go to the even month, so "2,5" should give 2 and "3,5" should give 4. Other fractions should still go to the nearest whole month.

Right now editMonths parses the text with parseDecimal. It checks std::round of the number against the qint16 range and stores std::lround of it, and both round halves away from zero. So "2,5" becomes 3 and "3,5" becomes 4. That isn't the convention players expect. I'll compute the whole number once with std::nearbyint, which follows the current rounding mode. That mode is probably the default round-to-nearest-even, but it's worth confirming nothing in the project changes it. I'll use that one whole value for both the range check and the cast. This keeps the range check and the stored value from disagreeing, which could happen if I only swapped the lround call.

The existing behaviour stays as it is: empty text stores 0 clamped up to 2, and non-numbers or out-of-range input restore lastValid. The tests should pin halves going to even in both directions, using "2,5" → 2 and "3,5" → 4. They should also cover an ordinary fraction like "6.7" → 7, so the comma and the dot separator are both exercised.